When the forest is drawn, every far tree (level 0, shown only as its three batched planes) binds the whole plane batch again: the program, the array texture, the vertex buffer, the client arrays and the alpha test. Then it unbinds all of it, even when the next tree in the sorted list uses the same batch. The far trees are usually the majority and come one after another, so this state churn is wasted work every frame. Consecutive far trees of one kind should share a single binding. The pictures must stay pixel-identical, and GL state must be clean afterwards.

Today drawPlaneBatch does everything in one call. It checks that the batch has pictures, an array texture and usable batches. It binds planeBatchProgram, the texture on unit 0, the sampler uniform, the alpha test through a ScopedCapability and the buffer with vertex and texcoord pointers. It issues one glDrawArrays and then tears all of that down. In drawForestFrom the draws are stable-sorted by distance, so far trees sharing a batch tend to be adjacent. Still, each one pays for the full bind and unbind, and only the modelview differs between them.

I want to split the call into RAII pieces. An object binds a batch in its constructor, unbinds it in its destructor, and its draw issues only glDrawArrays. The alpha-test scope becomes a member, so it is restored on destruction. A holds(batch) pointer comparison tells the loop whether it can keep the current binding. The drawability check becomes its own function, so both callers decide the same way. Because the binding object asserts nothing, it is only built for batches that pass the check. In drawForestFrom I keep an optional binding. A level-0 tree whose batch is drawable reuses it when holds() matches. Otherwise the optional is reset first and then re-emplaced, so the old binding's teardown runs before the new bind. Any non-plane tree resets the optional before its own drawing, so the old plane-batch state cannot leak into the other paths. The optional also has to be reset or go out of scope before the loop's later cleanup. I need to check that against the rest of the function.

The test should pin down two things. Drawing one batch at three modelviews with a held binding must give exactly the pixels that three separate drawPlaneBatch calls give. And holds() must be true for its batch and false for a sibling. After the binding leaves scope, the test should check that the alpha test is off, no texture units are dirty, the current program and array buffer are 0, and the vertex array is disabled.